Seeking in a pipeline that plays through our PulseAudio sink is slow to resume and can disturb the server. Today every seek throws away the server stream and builds a new one. The seek then waits while the server sets that stream up and, on PipeWire, while the session manager links it. Meanwhile the server's sink holds no stream of ours and may fall back to its idle latency. A seek should keep playing on the stream already in place, so the sound comes back promptly. The heard-frames count should keep running forward across the seek and never step back.

Right now `Drop` clears `m_pending`, tells the heard-frames tracker through `OnDrop`, calls `DropStream`, waits for a fresh stream and asks for a report. The stream is rebuilt on every seek. That is where the delay and the gap on the sink come from. `OnReport` reads the server's position directly as `read_index / m_nFrameBytes`. That only works because each stream starts at index zero.

The better path is to keep the stream and call `pa_stream_flush`. A flush drops whatever the server has buffered, and the next write lands at the server's current read position. The catch is the indexes: after a flush they no longer start at zero, so the server's read index stops matching frames we have counted since the drop. I need a base to subtract. I'll keep an optional `m_readBase` and a running count `m_nSentBytes`, both zeroed in `OpenStream`. `SendPending` adds each hole and payload it writes to `m_nSentBytes`. `FlushStream` resets the base to unknown and clears the byte and hole counters. Then `FramesRead` reads `(read_index - base) / m_nFrameBytes`.

Learning the base is the subtle part. A report already in flight when we flushed carries indexes from before the flush, so I must ignore it. I only take the base from a report requested after the drop, which is when the heard tracker's `Epoch()` equals `m_nReportEpoch`. Even then, libpulse folds bytes written after the request into the write index it reports. So the base is `write_index - m_nSentBytes`. If `write_index_corrupt` is set, or the report is stale, I return nothing and skip that report.

One case stays on the old path. A stream that rejoined a server and has not played yet should still be built fresh, as on a first play, so `Drop` checks `IsRejoining` before calling `OnDrop`. Lost streams are left as they are. The comment on `OnDrop` needs to say that reports count from the flush. A test should seek several times with a pause, drop and resume, using a wrap on `pa_stream_new` to count streams made. It should check that sound is heard again after each seek, that `HeardFrames` never goes backwards and keeps advancing, and that no new stream is created and only one is held.